When two roots are merged, db.revux holds revisions of unloaded files, and each row names a change. Those rows must follow their change. If the change is renumbered (under `-t merge`, `-t append` or `-t offset`), the row should carry the new number. If the change is rejected, which happens under `-t offset -o 0` when right change 7 meets left change 7, the row should be rejected too. It should go to the rejects file, and a warning should say it belongs to a rejected change. Otherwise unloaded history ends up pointing at the wrong change or at a change that does not exist.

I can't yet say for sure how db.revux rows are handled when their change is renumbered or rejected. The existing RejectedEntitiesTest cases cover jobs and other entities that depend on a change. Unloaded revisions probably go through a different path, or none. I need to look at how the merge maps REchange. Then I can confirm whether a revux row keeps the right-side number after renumbering, or survives when its change is dropped. Either result would leave unloaded files attached to the wrong change or to a missing one.

The rule I want is simple: a db.revux row names its own change's output number, or it leaves with that change. I want it expressed in one regression test that runs several modes against the same fixture. Left has change 7. Right has change 7, which meets left 7 under -o 0, and change 8. Each change has a revux row for its own unloaded file. The counters are set so change numbering is realistic, and I add -S none to every run, as the surrounding tests seem to do.

Hard-coding expected numbers per mode would tie the test to each mode's numbering scheme. Instead I read db.change from the output and map each description, which is the file path used in Change, to its output CHchange. The expected revux rows are then built from that map. This checks that each revux row carries the same number as its change, whatever that number is. Merge, append and plain offset all keep every row. Only -o 0 rejects right change 7 and its //depot/r/u row. Right change 8 must still come through in every mode, mapped to whatever number //depot/r/b received. That guards against a fix that rejects too much.

For the rejecting case the test pins three things. First, exactly one line in the rejects file carries @db.revux@, and it names @//depot/r/u@. Second, no such line appears in the other modes. Third, the run output contains the warning "A db.revux row of database <right dir> belongs to change 7, which was rejected. Rejecting." with its leading tab and trailing newline. The exit status must be 0 in all modes, because rejecting a row is not an error.

On the test side, the fixture rows are written by looping over a list of (root, file, change) tuples with structured bindings, so I need to add the tuple include. If the merge code doesn't already propagate change rejection and renumbering to db.revux, it needs to. The warning should probably reuse the existing "belongs to change N, which was rejected" wording from other tables, so it matches what this test expects.